Decoding SMPTE 302M audio takes more time than it should when the samples are actually wanted. Each group in a frame has every byte bit-reversed one at a time before its two samples are taken out, and for long recordings this per-group work adds up. I want 302M frames decoded faster when samples are extracted, for every sample width. The decoded samples, the marker checks (including the block-start marker every 192 groups) and the wording and offsets of error reports must stay exactly as they are. Passes that only validate frames should not get slower.

Right now `read_302m_groups` walks a frame one group at a time. It uses `group_as_sent` to load the group's 5 to 7 bytes as one little-endian number, reading eight bytes at once when a following group is there to absorb the overrun. It checks the marker nibbles against masks that have already been passed through `mirror_bytes`. Then, if `want_` is set, it calls `mirror_bytes` on the whole group to get the bits into ascending order and shifts out the two samples. So every group pays for a separate scalar mirror, sitting in a loop that also branches on markers and writes output.

The mirror itself is cheap, but doing it per group blocks vectorisation because the loop body is branchy and the groups don't fall on 8-byte boundaries. A better way is to mirror the frame's whole payload in a single straight pass over 8-byte words. That loop has no dependencies between iterations, so the compiler can turn it into vector shifts. After that, the group loop reads bits that are already in plain order: the markers compare against unmirrored masks, and the samples come straight out of `v`. I'll keep a reusable `std::vector<uint8_t>` on the Walker so each frame doesn't allocate.

I'm only doing the up-front mirror when `want_` is true. When samples aren't wanted, the loop just checks markers, and checking them in the as-sent bytes against mirrored masks costs nothing extra. Mirroring the whole frame there would add work to validation-only passes. So the masks get chosen at run time: the plain `markers(1)`, `markers(9)` and the mask on the mirrored path, and their `mirror_bytes` forms on the other. The helper is no longer specific to sent bytes, so I'll rename it to something neutral, since it now reads from either buffer.

There are a few edge cases. The payload length is `groups * kGroupBytes`, which is usually not a multiple of 8. The tail therefore goes through a zeroed 8-byte scratch word and is written back as a whole word. That means the buffer needs at least `bytes + 8` bytes, which also covers a zero-byte copy when the length is exact, and an empty frame. The same slack allows the eight-byte load for every group on the mirrored path, including the last one. The frame as sent still only permits that load when `group + 1 < groups`. I'll also compare the marker against `plain` or `block` exactly as before, keeping `next_block_start` stepping by 192.

Error reporting needs care. `fail_302m_group` used to get `p` as the address of the failing group, because `p` advanced with the loop, and it got the group's bits in mirrored form. Now the loop advances a separate `from` pointer, so I'll pass `p + group * kGroupBytes` to keep pointing into the original frame, whose offset is what the message reports. For the value I'll pass `v` when it's already mirrored and `mirror_bytes(v)` otherwise, so the reported bits are the same on both paths. I still need to confirm that nothing else reads `p` after the call.

Tests should cover all three sample widths (group sizes 5, 6 and 7), with group counts chosen so the payload tail hits several remainders mod 8, including zero. Each case should run with samples wanted and not wanted. They need to check that the sample output is bit-identical to the current decoding, that a bad marker in an ordinary group and in a block-start group gives the same message and offset on both paths, and that a frame spanning more than 192 groups checks the second block-start marker.